Every time kernel-streaming capture is restarted, for example from Options, the handle of the previous capture thread stays open. That thread has already ended and nothing waits on it any more, so each restart leaks one handle. A restart should release the old thread's handle before it starts the new thread.

At present CreateCaptureThread starts a new thread with CreateThread and returns the handle. It never looks at g_hCaptureThread, which still holds the handle of the thread from before. That thread has ended, or is ending while it reports, so its handle is no longer waited on. The fix is to close g_hCaptureThread and set it to null just before creating the new thread. I put this after the early return for failed devices, so a start that never happens leaves the old handle alone. While I am here I will also log a CreateThread failure and a SetThreadPriority failure, and report the thread failure to the player.

The test in the KsThread fixture runs Finish and then restarts. It sets g_hCaptureThread to a duplicate of the ended thread's handle, so the test owns something it can safely watch being closed. After the restart it checks that GetHandleInformation on that duplicate fails and that g_hCaptureThread is null. Before that restart it resets the state the fixture keeps: it clears s_Exits and sets m_lWaitsAtStart to world.Waits(). Finally it checks that the new thread is ready and that Finish again returns E_ABORT.